The stream packet ring's scoped lock ignores whether locking or unlocking the mutex succeeds. A failed lock goes unnoticed, and the guard still tries to unlock a mutex it never acquired. Failures should be reported through engine diagnostics, and a mutex that was never taken should not be unlocked.

Right now StreamPacketRing::Lock calls m_pMutex->fn_bLock() in its constructor and m_pMutex->fn_bUnlock() in its destructor. Both return a bool that is thrown away. If the lock fails, the guarded section runs anyway with no trace of the failure. The destructor then unlocks a mutex this guard does not hold. Depending on the platform mutex, that unlock could fail again or disturb another holder's state. I want the guard to remember whether it actually acquired the lock. So I store the result of fn_bLock() in an m_bHeld member, initialised in the member-init list right after m_pMutex. Declaration order matches, so the mutex pointer is set before it is used. On failure I print through fn_vPrintDiag under DIAG_ENGINE and include fn_nLastStatus() so the cause is visible. In the destructor I unlock only when m_bHeld is true, and I report a failed unlock the same way.

I keep the current behaviour of running the critical section even when locking fails. Changing that would mean new error paths in every caller, which is a bigger decision. For that reason I am only adding visibility and stopping the bogus unlock. I still need to check that CMutexObject really provides fn_nLastStatus and that Diagnostics.h declares fn_vPrintDiag with DIAG_ENGINE. A test with a mutex whose lock fails should show that fn_bUnlock is never called and that one diagnostic is emitted. A test with a failing unlock should show its diagnostic.